Instances of a class with more than eight attributes lose their compact inline storage. Storing the ninth name falls back to a real __dict__, so objects with many fields are slower and use more memory. Classes should keep up to sixteen attributes inline, without small classes paying for a bigger key block they never fill.

Today inline_store gives up as soon as t->nikeys reaches INLINE_MAX, which is 8. When the class has no key block yet, it allocates one raw block of INLINE_MAX V's and fills it in order. note_attrs caps t->attrs with a literal 8, and the comment on Type says the same. If I just raised INLINE_MAX to 16, every class with even one inline attribute would pay for a 16-slot block. Instead I will grow the block in steps. The first block has 4 slots, and when nikeys is exactly 4 or 8 the block is full, so I allocate one of twice that size. I copy the existing keys across in order, install it with gc_set, and go on with the new pointer. That keeps indices stable, as the Type comment promises. Growth happens only at 0, 4 and 8, and the INLINE_MAX check runs before it, so the largest block is 16 slots.

The literal 8 in note_attrs needs to become INLINE_MAX. The Type comment should describe the 4/8/INLINE_MAX sizes. Code that reads ikeys, such as class_has_inline_name, only scans up to nikeys, so a smaller block is fine there. The Instance allocation sized from attrs probably needs a look too. Tests should store 5, 9 and 16 attributes on an instance and confirm that earlier names still read correctly after each growth. A 17th attribute should still fall back to a __dict__.